On the three diagram screens, the keyboard cannot reach the boxes, knobs and pictures that carry a note, so Shift+F1 can never show their notes without a mouse. When something does hold the focus there, nothing shows where it is, because these controls do not draw their own focus. A stray Enter right after the screen opens may also press a button. The diagrams should open with nothing selected. Tab and Shift+Tab should visit the noted controls in reading order, then the buttons, and the focused control should be visibly framed.

Today `Screen::Load` runs `wire`, `offerToKeyboard` and `Form_Load`, and nothing more for a drawing. On a diagram, the controls in `m_controls` keep whatever focus policy they were made with, and the tab chain follows creation order. Many boxes and pictures probably take no focus at all, so the Shift+F1 handler in the notes code finds no focused control with a note. Once a diagram is loaded, I want a pass that runs when `isDrawing()` is true and makes the diagram usable from the keyboard.

The pass walks `m_controls`. Command buttons go aside. Every other control that has a What's This text and is not a `QLabel` gets `Qt::StrongFocus`. The captions of the knobs are labels, and the knob itself already carries the note, so a caption stop would only duplicate it. Any control that then accepts Tab becomes a stop and is handed to `frameFocus`. That helper probably registers the control with its container's outlines, which paint a frame in the palette's highlight colour just outside the control while it has focus. The control's own border and text stay where they are, so highlighting a problem area and framing the focus can share the same ring.

The order needs care. Creation order means nothing visually, and a plain sort by top fails because boxes on one row sit a few pixels apart and a tall picture spans several rows. So I sort by top in window coordinates, mapped with `mapTo(window())` because controls sit in different containers. A new row starts when a control's top reaches the smallest bottom among the row so far. Using the minimum keeps a tall picture from swallowing the rows below it. Each row is then stably sorted by left. Buttons are sorted the same way and appended after the stops, and `QWidget::setTabOrder` chains everything.

For the start, I give focus to the window itself, so nothing is framed and Enter presses nothing. That creates a problem: from the window, Qt's default next-child step goes wherever the window sits in the chain, not necessarily to the first box. So `ScreenWindow` keeps `QPointer`s to the first and last stop and overrides `focusNextPrevChild`. Only when the window itself holds the focus does it send Tab to the first stop and Shift+Tab to the last. Otherwise it defers to Qt. If there are no stops at all, I return early and leave the focus as it was. The pointers are guarded, so a destroyed control simply falls back to the default behaviour.

The notes side should change with this. When nothing in the window has a note, Shift+F1 would enter What's This mode and wait for a click that shows nothing, so it should beep instead. The test should pin down the visible result. On every highlight state of the three diagrams, each box the keyboard reaches should, once focused, have the ring just outside it painted largely in the focus colour. That checks that the frame appears and does not fight the problem-area outline. Ideally the tab sequence from the window should also follow reading order.